Finding the last occurrence of a string in a long text is slow, because every candidate position gets a full comparison. I want this search to be faster on large texts. The results must stay exactly the same, including for empty and over-long search strings.

Today FindLast returns kNoOccurrence for empty text and otherwise hands the job to text.rfind(search). The comment I plan to add records why that is slow: rfind compares the whole search text at every place. Most positions fail on their first character. So I scan backwards from text.size() - search.size() down to 0, and only call text.compare when text[at] equals search.front(). That keeps the code simple with no extra tables. A full Boyer-Moore style search would be more machinery than a single lookup needs. Counting down with `at-- > 0` from size minus length plus one avoids unsigned underflow at position 0.

The edge cases have to keep matching rfind. Empty text still gives kNoOccurrence first. An empty search returns text.size(), which is what rfind gives there. A search longer than the text returns kNoOccurrence before the loop would underflow. Before, a miss returned whatever rfind gave, so I should check that kNoOccurrence equals npos. Tests should pin down:
- a match at the very end
- a match at offset 0
- overlapping repeats returning the rightmost start
- near-misses that share only the first character
- no match
- an empty search
- a search longer than the text